The simulator can fake a noisy line (junk ahead of a reply, a wrong checksum on every reply, adapter latency), but it cannot fake an unreliable one. Sometimes a reply never arrives, and sometimes one arrives with a bad checksum. I want to run it with a line that loses every Nth reply and corrupts every Nth delivered reply's checksum. That way the host's retry and port-health handling get exercised and reported.

The simulator's option parser declares line and fault options in a table and then reads each integer with readInt, giving a range, into the Faults struct. The line options today are adapter-tick, noise, overlong and echo. None of them makes a reply go missing now and then. badChecksum spoils every reply, which is too blunt to test recovery. The Faults struct is getting dropEveryNth and garbleEveryNth, where 0 means off, and Controller::queueReply is getting the logic behind them. What I need here is to expose the two as "drop-every" and "garble-every". Each takes an N and is read with readInt, bounded 0 to 100000, so 0 keeps the fault off. I chain both reads onto the existing readInt sequence so that a bad value fails through failWith like the others.

The descriptions need to match what the controller does. A dropped reply counts against repliesMade_. A garbled one counts only against repliesSent_, so "every Nth reply that goes out" is the honest wording for garbling. A garbled reply reuses the off-by-one checksum path that badChecksum drives, and the log marks its checksum as wrong.

Tests should cover these cases. With drop-every=3, replies 3, 6, … are logged as lost. With both options set, the garble count skips lost replies. Zero is accepted as off. Values out of range, such as a negative, get rejected with an error.